The point-to-segment distance helper exists twice: once privately in the pipe-steps code and once as a copy in the test support checks. The test helpers should use the production routine, so the two copies cannot drift apart and the tests measure what the code computes.

Right now DistanceToSegment sits inside the anonymous namespace of this file, next to the MostDivision and Samples constants. It projects P onto AB, clamps the parameter to [0, 1], and falls back to A when the segment has zero length. PipeChecks keeps an identical private copy for its DrawnStrayPixels check. Because the function has internal linkage, nothing outside this file can reach it, so the copy was the only option until now.

I want to give the function external linkage by closing the anonymous namespace just before it. The constants stay internal. The header needs a declaration next to ClosestViewPixels, and PipeChecks then includes parts/PipeSteps.h and drops its own copy. I need to check that no other translation unit defines a global DistanceToSegment with the same signature, since that would now clash at link time. The behaviour does not change, so the existing tests are enough. A direct test of the degenerate case, where A equals B, would be useful.